When a launched game misbehaves, there is no lasting record of what happened. Its output only goes to the launcher's own stdout and stderr, which users rarely keep. The launcher should write a log file in its state directory. The log should hold the game's full output, the command that was run and where, and the exit code. The account password must never appear in it.

Today the launcher forwards the game's stdout and stderr into its own streams, and the chattyGameDoesNotBlock test only checks that. It captures about a megabyte of 'O' and 'E' output and confirms the game ends and matgoVer becomes 1.0.1. Nothing persists after the process exits, so support questions have nothing to go on. I want a LogFile facility that opens a launcher.log under a state directory and closes again. Launch code writes to it as well as to the normal streams. The other files that need changing are the LogFile module itself and the launch path that records the executable, working directory, exit status and forwarded output. That launch path also needs a look to confirm the password never reaches the log, even though it is passed to the game.

The chatty test is the right place to prove this. It already produces large output and knows the password. After closing the log, I read state/launcher.log back. For each of 'O' and 'E', I find the run by an 8-byte prefix, because searching for a megabyte-long needle is slow. I then compare exactly 1048576 bytes and check that the run is not longer. That catches truncation and duplication. I also assert the "/Matgo/matgo.exe in " start line and "The game ended with exit code 1" are present, and that the password's UTF-8 bytes are absent.